The number-change dialog keeps its own length limits: one hard-coded number caps both the description and the constant value. The other value dialogs repeat the same pattern with their own numbers. These limits can drift from what the database columns actually allow. The value field is also checked by a handler on every text change, and OK adds a separate length test. I want the description limited by the rule for its column, and the value field held to a valid number while typing. OK should refuse a value that is not a finished number and send focus back to the field.

Today `TfNumberChange` defines `kConstLength` as 50 and uses it in two places. It sets the maximum length of `EditDescript`. At OK it compares against the character count of the normalized constant text, using a small local `CharCount` that counts UTF-8 lead bytes. Each change of `EditConstValue` runs `EditConstValueChange`, which calls `CheckNumberField` with `StrValIncorrect`, and then `Changed`. `BitBtnOKClick` also quietly turns an empty value into "0" before the length test. This happens even when the algorithm radio is chosen. If the test fails, the dialog shows `StrValIncorrect` in a message box and re-enables the inputs. The field itself is left unfocused.

The real cause is that every dialog keeps its own idea of these limits. Here it is 50. The auto-charge dialog uses 99 for name and description, and the manual-event dialog uses 99 for its description. None of these numbers is tied to the schema. Each dialog also wires up its own check-on-change of the value field. I want one place that knows what a number field may hold and how long a text column may be.

So the description gets `ApplyFieldRule(*EditDescript, FieldRule(tbl::Numbers, fld::Descript))`. The file then needs `schema/SchemaNames.h`, `store/FieldRules.h` and `store/FieldRules_widgets.h`. The value field's limits move into the shared value-field code. `NewValueControls` gains a callable that supplies the refusal message. Here it is `[this] { return StrValIncorrect; }`, a lambda rather than a copied string. That way the message is read when it is needed, probably because the language text can change after the controls are built. In the shared code, a validator attached to the field decides what may be typed. It takes its length from the field's rule instead of a local 50, and it replaces the old per-change check and the `kFinishing` re-emission trick. With that in place, `EditConstValueChange` and its declaration in the header go away. `textChanged` connects straight to `Changed`. `kConstLength` and `CharCount` leave this file.

I could have kept `CheckNumberField` and only swapped the constant. But that leaves every dialog doing the same thing slightly differently. The auto-charge dialog has no OK-time check at all, only the empty-to-"0" line. Validating while typing lets intermediate states through: empty text, a lone sign or separator, a grouped number not yet finished. That means the final word has to come at OK. So OK calls `TakeNumberField(*EditConstValue, StrValIncorrect, this)`, but only when `RadioButtonTypeConst` is checked. On failure it re-enables the inputs, puts focus on `EditConstValue` and returns. I drop the blanket empty-to-"0" line here. I still need to confirm what `TakeNumberField` does with an empty field. It should turn it into zero or refuse it, but it must not save an empty constant. The auto-charge and manual-event dialogs get the same treatment.

Edge cases to keep in mind: a value pasted with surrounding blanks or line breaks. A grouped entry such as "1.234.567", which must lose its separators when accepted. An unfinished "1.234.5", which must be refused at OK rather than silently fixed. Non-ASCII text in the description, whose limit must count characters and not bytes. Choosing the algorithm radio must skip the number check entirely.

Tests should pin down several things. The description's maximum length should equal the rule for `Numbers.Descript`. Typing letters into the value field should be rejected outright. OK with an unfinished grouped number should show `StrValIncorrect`, re-enable the inputs, focus the field and save nothing. OK with a whole grouped number should store the ungrouped value. OK in algorithm mode should not consult the constant field at all.